The production series in the command-line tool drives only one board. It blocks on the terminal waiting for Enter before each pager, and writes pagers strictly one after another. A station with several programming boards cannot use them together in one series. We want `series` to accept several boards, by giving --port, --com and --lpt as often as needed, and to keep its current guarantees: no two pagers get one capcode, and the saved table and the log stay consistent. Ctrl+C must never cut a save. Pulling a board mid-series must not corrupt the table, the ledger or the log.

Today runSeries in this file does everything for one board. It parses the options and reads the table. It takes the table lock, opens the ledger and starts a ProductionRun. It opens the optional CSV log, connects a single BoardConnection, and then loops over the pagers. Each pass prints the capcodes and blocks in waitForEnter on std::getline. It then reserves the capcodes in the ledger, calls seriesWrite, and, under an InterruptsHeld, records the result with run.finish, saves the table and writes the log line. It stops on any failure, and also when a capcode cannot advance.

That shape cannot serve several boards. The blocking read of stdin and the sequential loop mean only one write is ever in flight and only one prompt is ever pending. InterruptsHeld protects one critical stretch of a straight-line loop. It does not fit a program that waits on several boards and the terminal at once. The interruption code now offers deferInterrupts, which turns SIGINT, SIGTERM and SIGHUP into a byte on a pipe that an event loop watches. It also offers interruptNow, which ends the program the usual way. That points to an event-driven series, where the program acts on a signal only between two events, never inside a save.

So I am moving the series out of this file entirely, into its own unit built around an event loop. This file goes back to ports, read, write and verify, and its header comment should say so. The helpers that only the series used go with it: waitForEnter, boardName, ledgerTableName and printLine. So do the includes for capcode, series, production_run, table_lock, series_log, iostream and string. boardName and ledgerTableName still matter, because the ledger names boards and tables the same way as before. They should move to the series code, probably unchanged. I considered keeping the loop here and running one thread per board. That would put the ledger, the table save and the log under locks, and it would still leave the blocking prompt. A single-threaded loop keeps each save atomic by construction.

Parsing several boards needs boardChoices, which collects every --port, then every --com, then every --lpt, and fails on the first bad value. boardChoice keeps its exactly-one rule for the other commands, and both now share per-kind parsers. The declaration of runSeries probably stays in commands.h. The build has to list the new source file.

The edge cases carry over, and each needs a place in the new code. If the ledger hands out capcodes other than the ones shown, that has to be announced. A failed write keeps the table's capcodes and logs "not written". If a write succeeds but the save fails, the series stops. A written pager the ledger could not record leaves its reservation open. A capcode that cannot advance stops the series. The new parts are deferral itself and a board that disappears. The handler writes to the pipe only while fewer than two signals are pending, so a third signal ends the program at once. SA_RESTART lets interrupted calls continue after a deferred signal returns. A pulled board must end its in-flight pager as a failed write, not as a hang.

Tests should use BoardSim::kill to pull one board in the middle of a series with two simulated boards. They should then check that the table holds no capcode that was handed out twice, and that the ledger keeps the reservation of any pager not recorded. The log line for that pager should say what happened. A test should also send an interrupt while a save is under way and confirm the file ends whole. Finally, a single-board series should still behave as it does now.